The v2 CNP golden tests miss several encodings that real models hit. The bias shift pattern only produces values up to 15, so the top bit of the five-bit field is never set, including where it spills into the second HRC word. No row has a residual Add feeding a depthwise layer that is split across NPs, so nobody checks that merge shifts are cut to each NP's channels. No row splits a layer by columns, so nobody checks that pooling padding edges land only on the first and last tiles. I want these cases covered and pinned by hand-checked values.

Today `vary_variables` fills `bias_shift` with `(i * 3 + 1) % 16`, which never goes above 15, even though the field is five bits wide. Any fault in handling the top bit goes unnoticed, and that matters most in the HRC words, where the comment for neuron 3 says the bit sits in the second word. I'll change the pattern to `(i * 7 + 1) % 32` so the full range shows up. For neuron 2 that gives 15 instead of 7, so the hand expectation in `DepthwiseChannelRangesByHand` has to move from `7u << 16` to `15u << 16`. Neuron 3 now gets 22, which lets me add HRC checks for `act[6]` and `act[7]`: 22 has bit 4 set, so the low bit of `act[7]` is 1, and `act[6]` carries 6 at bit 16.

For merge shifts I need defined `a_shift` and `b_shift` values, and an Add `output_shift` chosen so the merged value fits. I'll use `i % 3` for A, `(i + 1) % 3` for B, and `i % 3 - 3` for the Add's output shift. The merged shift is the output shift plus the larger input shift, so it falls between -2 and 1, well inside -4..3. The Add override comes after the general `output_shift` pattern so it replaces that pattern only for Add layers. A bare `(i * 5) % 13 - 6` could push the sum out of range, which is probably what the encoder rejects or silently wraps.

The constraint helper can only cap filters right now. I could add a second helper for width, but `split_row` would then need another variant. It is simpler to turn `max_filters` into `limits(d, filters, width)`, where 0 means "leave the default", and give `split_row` a defaulted `width` argument. Existing callers that pass only filters keep their behaviour, because a non-zero filter count still calls `set_cnp_max_filters` exactly as before.

There are two new rows. `add_dw_split` has two 1x1 convs into an Add, then a depthwise layer with a filter cap of 2, so the depthwise layer spans two NPs and the second one owns channels 2 and 3. `conv_width_split_pool` has a pooled conv with a width cap of 4 and a 1x1 conv after it; the comment on the hand test calls this three column tiles. Both rows also feed into whatever the general golden comparison does with `rows()`, so those golden files probably need regenerating, along with any row whose bytes change because of the new `bias_shift` values. I still need to check that.

The hand test should pin the exact merge word for the second NP. Channel 2 has A 2, B 0, T -1, so the sum is 1 and B is below A. Channel 3 has A 0, B 1, T -3, so the sum is -2, stored as 6 in three bits, and B is above A. Together these give `0xE112`, with channel 2 in the low byte, which also confirms that slicing starts at the NP's first channel and not at channel 0. For the width split, register 27 of every tile should carry pool size 2, stride 2, pooling enabled and the bottom edge (five rows). Bit 12, the right padding edge, should be set only on tile 2.

The edge cases I care about are the first and last tiles, to catch edges copied onto every tile, and the higher NP's channel offset, to catch merge shifts taken from the start of the array. Error messages should name the failing tile by streaming `id`.